The sources do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped or aligned by hand. Running the formatter on any file therefore rewrites unrelated lines, which hides the real edits in review and makes any format check fail. I want the affected files, including the text-style table and its X-macro helpers, brought to exactly the formatter's output. There must be no change in behaviour, so later edits only touch the lines they mean to touch.

This file builds the text styles from the RAVLEN_TEXT_STYLES X-macro. baseSet expands RAVLEN_BASE_STYLE to fill in family, size, weight, height, letter spacing, colour and the tabular-figures feature. operator==, lerp and find each define a one-line helper macro, expand it, and #undef it. desktopTable holds a static QHash from style name to a size and weight pair, laid out three entries per row in aligned columns. All of this works. The problem is only layout: the escaped newlines and the column padding do not match what the formatter now emits.

The cause looks like the formatter settings. The column limit and the alignment of escaped newlines probably now differ from what these lines were written against. The formatter pushes every trailing backslash in a multi-line macro out to one common column. So the continuation markers in RAVLEN_BASE_STYLE, RAVLEN_TEXT_SAME, RAVLEN_TEXT_LERP and RAVLEN_TEXT_FIND all have to move to that column. In the desktop table the middle column is padded to fit its longest entry, chatHeaderStatus. Its current padding is one space short on every row that has a third entry, except the row containing chatHeaderStatus itself. The other files that change alongside this one follow the same rule. Long single-line functions get split, one-line bodies get expanded, and long aggregate initialisers get rewrapped. This is one formatting pass over the code, not a fix to any one file.

I could hand-edit only the lines that break the limit, or add clang-format off guards around the table and the macros to keep the hand layout. Both leave the code out of step with the tool, and the next person to run it gets the same churn again. Guards also make the file harder to keep tidy. So I apply the formatter's output as it is. I accept that it moves backslashes on macros that have only one continuation line. In exchange, the tool becomes the single source of truth from now on.

The risky spots are the preprocessor lines. Every continuation must stay the last character on its line, with nothing after it, or the macro body silently ends early. The stringification in u"" #colour and u"" #name depends only on tokens, not spacing, so the added whitespace does not matter there. The QLatin1StringView(#feature) comparison against "tabular"_L1 is also unaffected. The last line of each macro body has no backslash and must stay without one, so the #undef and the RAVLEN_TEXT_STYLES expansion remain outside the definition. In the table, the keys and the numeric pairs must come through unchanged, since only the spaces between entries move.

Nothing else needs a code change because of this file. The other files in the pass need the same care, though. When aggregate initialisers such as the AppBarLook or DialogLook braces are rewrapped, the field order must stay the same. When single-line bodies are split, a control-flow statement must not lose its scope. An unbraced if with a return that is moved onto its own line still has to govern only that return.

For verification, the behaviour should not change at all. The project should build, and the existing tests for style lookup, equality, interpolation and the desktop sizes should pass untouched. The check I want pinned down is that running the formatter in check mode over these files reports nothing. If CI does not already enforce that, it is worth adding, so the drift cannot build up again.